One test fixture has its own helper that answers a run of message boxes, each a yes/no question or a box to close, and records their texts. Other GUI tests need the same behaviour. It should live once in the shared GUI test support, so tests stop duplicating it.

The fixture's `answer` method registers a `GuiTest::whenModalShows` callback. The callback casts the modal to a QMessageBox and records its text in the fixture's `shown`. It clicks Yes or No according to the first answer when the box has a Yes button, and otherwise accepts the box. It then recurses on the remaining answers. Because that logic sits inside one fixture, other tests cannot reuse it. I'll move it next to `closeMessageBoxes` as a free function that takes the `shown` vector by reference and the answers by value. The fixture's `answer` then just forwards to it.

The callback captures `shown` by reference. It is called later, when a modal appears, so the vector has to outlive every pending box. For a fixture member that holds. Since the callback isn't mutable, I copy the tail of the answers vector for each recursive call. An empty list registers nothing. I'll also put the class name in the failure message when something other than a message box appears, so mismatches are easier to diagnose. The existing fixture tests should behave exactly as before.